The spread's positions should be laid out again to fit the table whenever the window is resized. Today a reading keeps only its pixel layout, so it cannot be re-fitted cleanly. A reading should also record whether it has been saved or opened since it was dealt.

Right now `Reading` holds a single `spread`, already laid out in pixels of the spread view. Once the table canvas reports a resize, I want `tableResized` to fit the spread to the new width. Laying out the pixel copy again would stack one scaling on another. Scaling back first, the way `SpreadFile::write` does with its unscale factor and `roundHalfEven`, loses precision on each round trip. So I keep the spread exactly as its file holds it in `storedSpread`. On each resize I copy that, run `SpreadLayout::layOut` at the current width and replace `spread`. The layout then always starts from the same source.

Every place that fills `spread` has to fill `storedSpread` too. That probably means `loadSpreadView` and opening a reading file, and both still need a look. I also add `keptInFile`, meaning the reading was saved or opened from a file since it was dealt. It has to be set on save and open, and cleared when a new reading is dealt. A test should check that several resizes give the same positions as a single fresh layout at the final width, and that `keptInFile` changes as expected through dealing, saving and opening.